When the embedded hospital database fails for reasons outside the message, intake treats the failure as the message's own fault. Examples are a file locked by another process, a full or read-only disk, or a data file deleted or damaged. The result file gets refused or rejected when it should be held and retried once the trouble clears. The health check also cannot tell when the data files have gone away under a running process. Environmental failures should be reported as passing faults, and the embedded connection should truthfully report whether its data is still reachable.

Right now `guarded` turns every `hospitaldb::SqlError` into a plain `DbError` carrying only the description. The constructor goes through the same wrapper. So a caller such as `FailureOutcome` cannot tell "this statement is wrong for this message" from "the database is unwell at the moment". Once it decides the server answers, it hands back the caller's `whenServerAnswers` outcome, and a result that would have gone through a minute later is treated as bad. `CheckRevenue` likewise swallows every `DbError` and returns an empty revenue.

I want the error to carry that distinction, so `DbError` gets a second argument saying the failure is passing. For SQLite the honest way to decide is by result code. Busy, locked, out of memory, read-only, interrupted, I/O error, corrupt, full, can't open, protocol, schema and not-a-database are all about the file or the machine, not the SQL. `SqlError` only gives me a description, so I match its start against `sqlite3_errstr` of each code. I still need to confirm that the description really begins with that text and is not prefixed by something of ours. The hospital's own "The hospital is not open." message counts as passing too. A failure in the constructor is always passing: if the files are missing or cannot be opened, the hospital is out of reach for now, not wrong. I skip `guarded` there and throw directly with the flag set. On the consumer side, `FailureOutcome` should map a passing `DbError` to a fault, and `CheckRevenue` should rethrow passing errors rather than report an empty revenue.

The other half is `answers()`. I cannot just run a trivial query on the connection. Its main database is an empty file that holds none of the data, so it answers whatever happens to the real files. SQLite also keeps reading a file that has been deleted or moved while it holds it open. So I list the databases with `PRAGMA database_list`, skip `main` and `temp`, and for each attached one check two things. Its path must still name a regular file, and a count on its `sqlite_master` must succeed. A busy or locked reply still counts as answering, because another process holding the file is not an outage. Zero attached databases means nothing is reachable, so that returns false. Any error from the pragma itself also means false.

Edge cases to watch: an attached entry with an empty file name, which I treat as gone. Schema names are quoted with double quotes in the count query. That is fine for the names we attach ourselves, but it is worth confirming they never contain a quote.

Tests should pin down several things. A constraint or syntax error stays non-passing. A locked or busy file and a read-only or full disk produce a passing `DbError`. Opening a missing directory throws a passing error. Deleting or replacing an attached file under a live connection makes `answers()` false. Holding a write lock from a second connection leaves `answers()` true.